The library index must never take over a database that belongs to another program. Today a foreign SQLite file is refused only when it carries no version mark. Many programs set their own user_version, and such a file is treated as ours and written into. A foreign database at the index's path should be refused whatever version mark it carries. It must be left exactly as it was, byte for byte, and must not be moved aside as damaged. An empty database may still become an index. The test for this should cover both the unmarked and the marked case.

Right now isAnotherProgramsDatabase reads PRAGMA user_version and counts rows in sqlite_master. It calls the file foreign only when the version is 0 and there is at least one entry. A database that another program stamped with its own user_version, say 7, fails the version check. LibraryIndex::open then goes on as if the file were ours. The version mark is simply the wrong signal, because any program can set one. What marks a file as ours is the schema: our two tables, folders and sessions.

So I will count how many of those two names exist as tables in sqlite_master. A file is foreign when it holds anything at all and that count is not 2. An empty file still becomes an index, as before. A real index with both tables still opens. A file that has some tables but lacks one of ours is refused, and I think that is better than guessing. A half-built index of our own would probably now be refused too; I need to look at how the schema gets created before I accept that. The comment in open() that talks about the version mark has to be reworded to match.

The test ADatabaseOfAnotherProgramIsNeverMadeAnIndex should loop over two cases. One has no version mark, the other runs "PRAGMA user_version = 7;" before creating the parts table. Each pass removes the old file first and builds a fresh one. For each case it should check four things. Opening a LibraryIndex throws IndexRefused. The file has the same size and the same bytes as before, not just the same size. No ".damaged" sibling was left behind. sqlite_master still holds exactly one entry. Comparing whole bytes catches a write that keeps the size unchanged.